Today the BR Code payload can end up with a name or city field that carries a trailing blank when the 25- or 15-byte cut lands on a space. A name or city that has no printable ASCII left, such as symbols only, a non-breaking space or an empty string, still produces a payload with an empty field. A payer's app rejects either kind. Both should be refused with "Nome do Recebedor não informado" and/or "Cidade do Recebedor não informada", and a missing name and city should be reported in the same error. Separately, the copy-and-paste text a PSP hands back needs to be checked so it is accepted only if a payer's app would read it as a PIX BR Code.

Right now TextoCampoBRCode converts the text to printable ASCII, trims it, and cuts it to n bytes, in that order. The trim runs before the cut, so a cut that stops just after an inner space keeps that space. For example, "Frigorifico Sao Joao Bom Gado" becomes the 25 bytes "Frigorifico Sao Joao Bom ". The fix is to trim the right side again after the cut, which gives "Frigorifico Sao Joao Bom" with a length of 24 (written as 5924). For the same reason "Nova Xavantina Sul" becomes "Nova Xavantina" (6014). Moving the cut ahead of the trim would not work, because leading blanks would then use up part of the limit. A second right trim is the smallest change that fixes this.

The same function also explains the empty-field case. An input can look non-empty and still produce nothing once TextoASCII and the trims have run: "\u2713\u2605", " \t\xc2\xa0" and "\u20ac" all end up empty. So the check for a missing name or city has to look at the text that actually goes into the field, not at the raw input. I'll put it in a small helper, FaltasRecebedor, that calls TextoCampoBRCode with kTamanhoNomeBRCode and kTamanhoCidadeBRCode. It appends one line per missing field, so a single EPixException can name both. AsString should call it together with the other checks, after the MCC range check and before any building, so the documented rule that every field is checked before anything is built still holds. The header comments for TextoCampoBRCode and TPIXQRCodeBase need updating to say this.

For the PSP text, a prefix check or a pattern match would accept things like "N/A", an HTML error page, or a string whose CRC is wrong. I'd rather walk the payload as a TLV chain, with two-digit IDs and two-digit lengths, and require that the chain covers the string exactly. The rules are these. The first field must be 00 with value "01". Some merchant account template in the range 26 to 51 must have a subfield 00 equal to "br.gov.bcb.pix" in any case. The last field must be 63 with four hex digits, in either case, matching Crc16CcittFalse of everything before its value. Control characters and text that is not valid UTF-8 are rejected first. Parsing the value with from_chars and comparing numbers lets lowercase hex pass without any special handling.

The edge cases the tests should cover are these. Valid: a generated payload, and the same payload with its CRC in lowercase. Invalid: an empty string, "123", "N/A", HTML, one flipped CRC digit, a payload with its last character dropped, a payload with an extra character appended, and a payload with its first four characters removed. A payload where br.gov.bcb.pix is replaced by br.gov.bcb.xyz and the CRC is recomputed must also be rejected, since its checksum is fine but it names no PIX account. For the name and city, the tests should cover the trailing-blank cut alongside the existing printable-ASCII cases and their CRC check, and the three empty cases with their exact messages, including the combined one.

The PSP test fixture currently returns " COPIA-id " as pixCopiaECola. That text would no longer pass the check, so the fixture probably needs to generate a real BR Code for its location and keep the surrounding blanks, which suggests the caller trims. Wherever the operations code reads pixCopiaECola still needs a look so it can use the new check there.